On a PostgreSQL database, two clerks of the same office can import at the same moment. Each then sees only what was committed before it started writing, so both can find no header for the day, or both can register the same new recipient. Writers should take turns the way they do on SQLite, with the later one waiting instead of producing duplicates. A busy wait of zero should also not hang for ever.

Today the PostgreSQL backend's beginWrite only runs BEGIN. SQLite takes its write lock at once, so two writers queue up there. PostgreSQL, by contrast, lets both transactions run. Each one's first writing statement sees only the rows committed before it, and the check-then-insert of headers and recipients races. Raising the isolation level would turn the race into serialization failures rather than waiting. Table locks would need every caller to know which tables it touches. So I'll take a transaction-scoped advisory lock right after BEGIN, keyed by hashtext of a fixed label plus current_schema(). That key makes every clerk of one office share the turn, while other schemas don't block each other. Because it is transaction-scoped, commit or rollback releases it with no unlock path to maintain. If taking the lock fails, for example on lock_timeout, I roll back (swallowing any rollback error) and rethrow, so no half-open transaction is left behind. The interface comment on beginWrite needs updating to describe both engines.

The lock wait is governed by lock_timeout, which setBusyTimeout sets. On PostgreSQL, 0 means wait for ever, the opposite of SQLite's meaning. I'll clamp the value to at least 1 millisecond. The import path probably wants a longer wait around its transaction, since a big file holds the turn for seconds. A test should show concurrent imports on PostgreSQL serializing without duplicate recipients.